Calls to the text replace-all helper usually pass the text to find, and often the replacement, as literals written in the code. Each such call turns those literals into strings again every time it runs. This is wasteful in hot paths such as path and extension rewriting. Callers should be able to pass literals directly without that cost, and the results must stay exactly the same as today.

Today ReplaceAll takes only const std::string& for `what` and `with`. So a call like ReplaceAll(path, ".exe", ".pkj") builds two temporary strings before any work starts. The header promises case-sensitive, left-to-right replacement with no rescanning, and that contract has to hold for any new entry point. I plan to add overloads that take const char* for `what`, and also for `with`. They convert the text in one place and forward to the existing std::string version. A forwarding body keeps one matching loop, so nothing can drift. Changing the signature to std::string_view is the alternative, but it would touch every caller and the definition's internals, which is more than this needs.

The test must show that all three forms agree on the same inputs. The cases are a plain extension swap, overlapping "aaa" with "aa" giving "aa" (no rescan), a replacement that inserts a newline, an empty replacement, an empty `what` leaving the input unchanged, an empty source, and a `what` longer than the source. The empty-`what` case matters most: the existing function presumably guards it, and the forwarding must not bypass that guard. I also need to check that no existing call becomes ambiguous between the overloads.